In the object cache, flushing the record that a walk is currently on (between GetFirstObjectInfo and GetNextObjectInfo) makes the following GetNextObjectInfo skip a record. The walk should go on with the very next record, so that callers flushing as they iterate still visit every remaining object.

Unindex already protects the cursor. When the record being erased is the one mIterNode points at in the current bucket, it steps mIterNode forward before erasing. GetNextObjectInfo then increments mIterNode whenever it is not already at the bucket's end, so after a flush of the current record the cursor moves twice and the neighbour is lost. In the test bucket that means flushing `first` would return `third` and skip `second`. I keep the early step in Unindex, because the cursor must not be left on an erased node. I add a member flag recording that the cursor already points past the removed record. GetNextObjectInfo consumes the flag in place of incrementing, and GetFirstObjectInfo clears it so a fresh walk starts clean. Unindex only steps while the flag is clear.

The test walks to `first`, flushes it and expects `second` and then `third` in order. It keeps a Handle on `first`, probably so the flush takes the record out of the index without freeing it while the test still refers to it.